If anything this rebar window does in response to the user throws, the exception travels out of the handler and back through Qt's event loop. Qt does not support that, so one bad input or failed calculation can bring down the whole application. This covers a button press, a grid click, a column-title click, focus tracking on the number fields, or the work done when the window first shows. I want these failures to be caught and reported the same way the other windows now handle theirs, and the application to keep running.

Right now TForm22 wires Button8 through Button11 to its member slots with plain member-function pointers. It wires StringGrid2's cellClicked to StringGrid2Click and the header's sectionClicked to sortByColumn the same way. The eventFilter records which of Edit8, Edit9, Edit11 or Edit13 took focus in BesiActiveField and then defers to QWidget::eventFilter. showEvent calls FormShow on a non-spontaneous show. None of these paths catch anything, so an exception from a handler unwinds straight into Qt's frames.

The other windows, such as TForm1, TForm12 and TForm3, are moving to the shared helpers in platform/application.h. Their connections wrap each handler lambda in Guarded. I'll follow the same pattern here rather than putting a try/catch in each slot body. That keeps the reporting policy in one place, and the handlers stay as they are.

For the connections, I'll swap the member pointers for lambdas wrapped in Guarded. The header lambda has to take the column and forward it to sortByColumn. The cellClicked lambda takes no arguments, because StringGrid2Click ignores the row and column. The other windows declare (int, int) explicitly, though, so I should confirm that Guarded's wrapper still lets Qt drop the surplus signal arguments. If it doesn't, I'll match their form.

eventFilter returns a bool, so it needs the result-returning variant, RunGuardedResult. QWidget::eventFilter goes inside the guarded body. It probably falls back to a default value if something throws, and I should check which value, because returning true would swallow the event. In showEvent, only FormShow goes under RunGuarded. Centring and the base QWidget::showEvent call stay where they are, so a failure in our own setup doesn't disturb Qt's show handling. closeEvent and the Edit*Enter handlers may deserve the same look afterwards.

A test should make one of the button handlers or FormShow throw and check three things. The exception is reported rather than propagated, the window stays usable, and a later click still reaches its handler. It should also check that focusing each number field still sets BesiActiveField to 8, 9, 11 or 13, and that a header click still sorts by the clicked column.